Dragging the window's resize grips uses sizing rules that live privately inside the window code, so they cannot be tested without a real window. I want the grip rules to be checkable on their own: which sides each grip changes, and the smallest width and height a drag can reach. The logo's bottom-right spot should be checkable the same way.

Right now kMinWidth (418), kMinHeight (410) and an unscoped Grip enum sit in an anonymous namespace in the main window's source. The window code applies the rule itself: a new width or height must be greater than the limit. Because nothing outside that file can reach these rules, the only way to check resizing is through a live window. The layout header already exposes pure helpers such as ComputeFormLayout and ThumbLeft. So I am moving the constants and a scoped Grip there, along with GripDragSize, which takes a grip, a pointer in window coordinates and the current size, and returns the size the drag asks for. The logo's bottom-right offset goes into the same header as LogoPlace.

The rule is that the bottom grip changes only the height and the right grip only the width. The corner changes both, each side on its own. A pointer coordinate exactly equal to the minimum keeps the old value, while one pixel more is accepted. A test should cover each grip, both exact boundaries, the minimum plus one, and a negative x on the right grip that leaves the size as it is. The window's drag handler and logo placement then need to call these helpers instead of their local copies.